Several places in the exchange code each read a table's column names with their own copy of the same pragma_table_info query. Some also keep their own case-insensitive check that two tables have the same columns, and these checks differ slightly. The import code in this file has its own copy as well. I want one shared way to list a table's columns, used everywhere, so the behaviour cannot drift apart.

Here workingColumns runs "select name from pragma_table_info(?)" for kImportTable against the working connection and collects the names. importAllOrNothing and importFreeCodes both use it to build the column list for their copy statements. The reader of import sources has a near-identical columnsOf helper. The group transfer code has a third one that takes a schema and uses forEachRow. The offline export job inlines the same query with a hardcoded 'dt_data', 'main'. The duplicated comparison helpers also differ. One rejects a source whose names fold to duplicates. The other sorts the lowered lists and compares them.

I am replacing all of these with a shared TableColumns(connection, table[, schema]) helper and a SameColumnNames comparison in a new header. The call sites simply include it. In this file, the local helper goes away and both import functions call TableColumns(working, kImportTable). Column order must stay as pragma_table_info returns it, because columnList builds the insert list from it. A test should pin down that a schema-qualified lookup reads the attached table, not main. It should also check that case-differing duplicate names make the comparison fail, matching the stricter of the old checks.